Some pages make litehtml repeat layout work on the same boxes without limit, and laying out such a page can take far too long. Today the only guard is a fixed cap on repeated layouts, applied once when the document is created. Layout cost should be metered as it is spent, and once a budget runs out the rest of the page should be laid out plainly, each box once, so every page finishes layout in bounded time.

At present WebDocument flattens repeated layouts right after parsing, capped by PageBounds' mostLayoutsOfABox. That guess is made before any layout happens, and it cannot see what a render actually costs. I want the container that litehtml calls back into during render to own the metering. The container is the one object that both the document's elements and its text measurement reach, so it gets a PageMeters member and an accessor that WebDocument::layout can use. The accessor returns a reference, so the layout code resets the same state the elements update.

WebDocument::layout then calls startLayout(true) and renders. If layoutRanOutAt stays empty, it simply returns the height. Otherwise it calls layOutPlainlyFrom at that point, calls startLayout(false) and renders a second time. The container only needs the new header, the member and its accessor. A test should pin down that a pathological page ends up with plain layout and a finite height, while an ordinary page keeps its normal layout.